When the screen sends a call whose arguments are nested very deeply, the app parses all of it anyway. Copying the parsed value then recurses once per level, so such a call can take the app down instead of getting an answer. There is a second problem: an answer that holds bytes in another encoding, such as a folder name or an old record, cannot be turned into text.

The wanted outcome has three parts. Overly deep or unreadable arguments should get a clear Korean refusal without the handler running. Answers should always serialize, with any bad bytes shown as a replacement character. The window and the HTTP server should behave the same way.

Right now each caller parses the arguments itself and then calls MethodTable::call. The HTTP route runs Json::parse on the body, returns a bare 400 for unreadable text, and writes the answer with dump(). That dump() throws a type_error on bytes that are not UTF-8. Nothing limits nesting, so forty thousand brackets are parsed and then copied recursively. Checking depth after parsing would be too late. So I am adding call_json, which takes the raw text. It measures depth with json_depth, which stops at MAX_ARGS_DEPTH (8, which leaves room beyond a request object's own nesting), before anything is parsed. Brackets inside string literals must not count toward depth.

The order inside call_json matters. A blocked name goes to call without its arguments, so it stays unanswered whatever it carries. Text that is only whitespace means no arguments. Text that is malformed, or not an array, is answered ARGS_UNREADABLE. answer_text dumps with error_handler_t::replace. Api needs a call_json forwarder, the HTTP route should use it, and the window's dispatch should probably take the text as well. Tests should pin down the depth boundary, the case where the handler never runs, strings full of brackets, blocked names, and U+FFFD replacement.